Replacing a program file has two gaps. A program whose name is near the longest a Linux file system allows cannot be saved, because the hidden scratch file made beside it gets a name that is too long. Also, the content must be held in memory as one byte array, so a program that already exists as a file has to be read in whole before it can replace another. Names up to the file system's limit should save and be kept as they are. A file should also be able to replace another straight from disk, without loading all of it, and with the same replace-in-place guarantees as before.

Today replace_file takes the whole content as a QByteArray. It resolves the target with file_to_replace and opens a scratch file in the same folder. It writes everything with write_all, copies the old file's mode with fchmod, and then renames the scratch over the target. When no scratch name is given, the name is a dot, the target's file name, a dot and eight random hex digits, and it is retried up to 100 times with O_EXCL. That adds ten bytes to the name. A target name of 246 to 255 bytes therefore gives a scratch name over 255 bytes. The open fails with ENAMETOOLONG even though the target itself is a legal name.

For the length problem, I cut the base name before building the scratch name. I chop characters off the end until QFile::encodeName of the name is at most 255 minus 10 bytes. I measure in encoded bytes, not characters, because a name of accented letters is twice as long on disk as it looks in QString. Chopping one QChar at a time could split a surrogate pair, but the encoded length is checked each round, so the result always fits. The scratch stays hidden and random, which is what matters. An explicit scratch_name from the caller is left alone. It is the caller's choice.

For the content, I do not add a second copy of the whole rename logic. I make the core take a callback: replace_file_with receives a std::function that writes into the scratch descriptor and returns false with errno set on failure. replace_file becomes a thin wrapper around write_all. The new replace_file_from opens the source read-only and copies it in 1 MiB pieces. It retries read on EINTR, returns false on a read error, stops at end of file, and passes each piece through write_all using QByteArray::fromRawData so the buffer is not copied. A failed read goes to the same scratch cleanup as a failed write, and errno still holds the cause. The source is closed after the replace whatever the outcome. If the source cannot be opened, the reason names the source path so the user knows which file was at fault.

The header needs the two new declarations and <functional>. The auto-save code is moving to a save_with helper that takes a writer function and a size, so a save can come either from lines or from a file on disk. The request code gains a save_name_problem check against the 255-byte name and 4095-byte path limits, so names longer than that are refused before anything is written.

Tests should save a 255-byte name (252 'L' plus ".NC") and check that only that file remains in the folder afterwards, with no leftover scratch. They should also check that recovery file names for long and multibyte names stay within 255 bytes. The name checks should place the boundary exactly at 255 bytes, including multibyte characters and the whole-path limit.